Morph shapes render wrongly when the end shape begins a new contour, by moving its pen, at a point where the start shape simply keeps drawing. Today every in-between shape, and the end shape itself, joins both contours into one, so under even-odd fill an inner square the end shape means to cut out as a hole never becomes a separate contour. Each interpolated shape should start a new contour wherever the end shape does, placed between the two pens. The hole should then grow smoothly from the start shape to the end shape.

In interpolateMorph I walk the start records and pair each edge with the next end record. When a start record is a StyleChange with a move, takeEndMove(true) consumes one end style record, and the output move goes to the lerp of the two pens. Before an ordinary start edge, takeEndMove(false) skips any style records in the end list and updates endPen if one of them moves. It returns false on every path, so nothing is emitted. The end pen jumps, but the output keeps drawing from its old position in the same contour. That is why a move that exists only in the end shape is lost.

My fix is to have takeEndMove report whether any record it took actually moved the pen. It should break out of the loop instead of returning early, and return that flag. When the non-consuming call reports a move, I emit a fresh StyleChange that moves to the lerp point. This starts a new contour in the output without touching fill or line styles. I also pull the lerp-and-assign into moveBetweenPens, so the existing start-move path and the new path set outX/outY and the move the same way. The consuming call keeps taking only one record, and it still reports a move from that record. The start-move branch ignores the result, as it does now.

One edge case: end style records that carry no move must not produce an output move. The flag handles that.

For the test I need a morph builder that takes arbitrary builders, not just rectangles, so I share the tag assembly with morphRectangles. The start shape goes round a square twice in one contour. The end shape goes round the square once, then moves and draws an inner square. The test checks pixels inside and outside the hole at a ratio of about half and at the end.